Introducing documents into a QVM MACH model can place a class in different buckets depending on how the input is cut into pieces. A class whose documents sit in rows far apart may be scored and placed before all of its rows have been read. The load-balancing load is also probably worked out per piece rather than over the whole batch. I want placement to be the same for any slicing: reading and scoring a few documents or rows at a time must give exactly the buckets of one pass over the data. The load rule should also read as a mean load, with a bucket counting as full at twice that.

Right now introduction works through fixed-size chunks of rows; the code has a rows-per-batch constant for it. Each output row is folded into a class's bucket tally by `tallyRow`. With balancing on it adds every bucket, and otherwise only the `candidate_size` best. The trouble is that anything worked out per chunk depends on where the chunk boundaries fall. If a label's rows straddle a boundary, the class can be placed from part of its evidence. A load measured inside one chunk also differs from the load over the whole batch. So the same data can end up in different buckets depending only on how it was read, and I can't treat slicing as a tuning knob while that is true.

The fix I want is to tally every class over the whole batch and only then choose its buckets. Slicing should decide how much is read and scored at once, never what gets decided. The chunk constant and `tallyRow` go away. The bucket-choice settings (candidates, voting, random hashes, balancing, sorting) get gathered once per introduction in `introductionChoice`, and the text building moves into `introductionTexts`. I'm not trying to make each slice place its classes from more careful per-slice state, because that would still make results depend on slice order. Deferring the choice to the batch is the only way that gives one-pass results by construction. For the retriever path, the phrase seeds and the countdown of ids still to place also have to follow the batch and not the slice.

Along with this I'm making the load meaning precise. The number handed to `topHashesForDoc` becomes the mean load, and a bucket is full at twice the mean. In `BalancingChoosesAmongTheBestScoredCandidates` the call used to pass 2 to mean full at 2. It now passes 1, with the same expected picks: candidates below the full load come first, then the best-scored full ones, and room outside the candidates is never taken. The retriever's every-bucket test doubles its cap in the same way. The comments need rewording so "the load" isn't ambiguous.

To check all of this I add `IntroductionSlicesChooseTheBucketsOfOnePass`. It builds a 30-row CSV catalogue from a seeded `std::mt19937`, with a title column, a multi-sentence body column, and labels `900 + (row * 7) % 23`. Rows r and r+23 share a label, so 23 classes result and some of them have rows far apart, which is exactly the split case. For each settings combination (plain, balancing, and fast with balancing) I rebuild the model with global seed 4, 60 buckets and 3 hashes. I introduce from a `FileDataSource` under three slicings: one large enough to be a single pass, one document and one row at a time, and an uneven 4 documents by 3 rows. Each time I collect `entityToHashes` into an ordered map.

The first slicing is the reference, and every other slicing must produce an identical map. An `ASSERT_EQ` on 23 entries makes sure every class was placed. Here `makeMach` probably starts with an empty index. The classifier's version of this test has to filter to ids of at least 900, because that model starts with its 100 classes already placed. Resetting the seed before each build matters, because otherwise the random starting placement would differ between runs and the comparison would be meaningless.

Supporting the test needs `<random>`, `<optional>` and `<map>`, plus the data-sources header for `FileDataSource`. The model also needs a way to set the slice sizes, which the test calls before introducing. The failure message prints the slice sizes and the settings, so a mismatch points straight at the slicing that broke.